Every widget's apply_definition repeats the same steps: find an attribute, take its first value, then parse it with GwDefinitionFlag or GwDefinitionNumber or copy the text. The edit widget even uses local lambdas for this. Reading a definition attribute as text, number or flag should be one call on the definition itself, with a fallback when the attribute is missing. The parsing helpers belong with the definition reader, not the resource manager.

Right now the resource manager file holds GwDefinitionFlag and GwDefinitionNumber, which is the only reason it pulls in cerrno and cstdlib. GwDefinitionFlag matches yes/true/on/1 and their opposites without regard to case. GwDefinitionNumber uses strtoll, base 16 for a 0x prefix, and rejects empty input, trailing characters, ERANGE and anything outside the int32 range. They are declared next to kGwMaxTableEntries, away from GwDefinition. Each caller then repeats the find-and-front pattern itself. I am moving both functions and their declarations beside GwDefinition, including the headers they need. I am also adding text, number, flag and real members that take a name, a language and an if_missing value.

The parsing rules have to stay exactly as they are. I could have kept the free functions and made the edit widget's lambdas shared, but members on the definition read better. Callers change slightly: a line like checked_ = def.flag(..., false) now resets to false when the attribute is missing, where before it left the member alone. The old edit code already reset its number and flag fields this way, but toggle and item list did not. For the text fields I pass the current member as the fallback, so those keep their value. Tests should cover hex, out-of-range and trailing-garbage numbers, case-insensitive flags, and the fallback for a missing attribute.